Accounts can now carry newsfeeds, stored under a "Feeds" subkey below the account's key. The save test against another computer's store over SSH does not yet include any feed keys. So nothing checks that a save keeps feeds with their accounts. When an account is deleted, its feeds should go with it. When a connection is renamed, its accounts' feeds should move to the new name with every value intact. The far-store fixture and the save test need extending so a regression here shows up before it reaches a user's remote registry.

The fixture kFarStore is a registry export of the far machine's Parameters key. It has accounts under NORAS (anna, carl) and Dial (müller), plus a volatile subkey. The save test edits anna's host, deletes carl, and renames Dial to Remote. It then builds the expected sections from the original export and compares them with what the far side holds afterwards. None of those accounts has a Feeds subkey today, so the test cannot say whether feed keys survive a rename or vanish with a deleted account.

I am adding one feed under each account that the test touches structurally. carl gets Feeds\lwn with a URL, so deleting carl has to remove a deeper subtree. müller gets Feeds\heise with both URL and To, so the rename of Dial has to carry nested keys and all their values. Both strings keep the file's existing style: \r\n line endings, a blank line between sections, and the non-ASCII ü written as \xFC. That keeps the Latin-1 path through the SSH round trip exercised inside a feed key too.

The expectation code needs two updates. Erasing just carl's own section is no longer enough, because his feed sections would stay in the expected map and the comparison would fail. I switch to std::erase_if over every section whose name starts with carl's key prefix. Strictly, that prefix would also match a sibling account whose name begins with "carl". The fixture has no such account, so it is acceptable here. The existing rename loop already rewrites every Dial key, so müller's feed should move to Remote without further edits.

On top of the whole-map comparison, I add an explicit check on the renamed feed section. Its lines should come back sorted, To before URL. This states plainly that the feed went with the connection and did not get flattened or lost. The save logic in the console already copies whole keys for renamed rows, subkeys included, so this test mainly pins down that behaviour for feeds. The console and Win32 window tests cover adding and removing feeds through the dialog separately.